Collecting object constants from form code is slow on large forms. For every line holding "(#", the code builds a fresh upper-cased copy of the line, and it also copies and upper-cases small pieces just to compare them with words such as "PB_ANY" or to trim spaces and tabs. The window name is recomputed on every line. I want that loop, and the #PB_Any scan, to stop allocating per line while giving exactly the same results: same keyword positions, same case-insensitive matches, same trimming. I also want tests proving the faster paths agree with the existing helpers.

Today `CollectObjectConstants` constructs a `KeywordLine` inside the loop. That means a new upper-case string and a new paren list for each matching line. The PB_Any check does `UpperCase(nameUpTo(comma))`, which takes a substring, trims it, and upper-cases it, all just to compare against a literal. The tooltip and gadget check does `UpperCase(TrimChar(TrimSpaces(LeftPart(...)), '\t'))`, which makes three temporaries. `ParseAnyAssignment` also upper-cases a slice only to compare it with "(#PB_ANY". None of these needs a new string.

My plan is to keep one `KeywordLine` outside the loop and call `Reset` on it per line, resizing the buffers it already owns. I will add `SameUpper` to compare case-insensitively unit by unit, `TrimmedView` to return a view in place of trimmed copies, and `UpperCaseInto` to reuse an output string. I prefer these to caching upper-cased lines for the whole model, because the views cost nothing and leave the data flow as it is.

`KeywordLine::Find` will anchor on the keyword's last "(" and no longer its first. Every occurrence still has that "(" on one of the line's parens, so the result should not change. That is the part I most want a test to guard.

The reuse has one risk: a buffer left over from a longer earlier line. `Reset` must resize `upper_` down to the new length and clear `parens_`. So the test feeds one `KeywordLine` a long line first, then shorter ones, including an empty line and a lone "(". For each line it checks that `upper()` equals `UpperCase(line)` and that `Find` agrees with `FindKeyword`. It covers keywords with the paren at the start ("(X"), in the middle ("GADGET(#B"), at the end, and with none ("PROCEDURE "). Start values include -1, 0, 1, 2, 16, 40 and 200, which covers the clamping and past-the-end paths. Non-ASCII lines with é and É check the scalar tail of the upper-casing.

For `SameUpper`, the test must match `UpperCase(a) == UpperCase(b)` exactly, not Unicode case folding. So ÿ against Ÿ stays unequal, because `UpperCase` leaves ÿ as it is. A trailing space must make the sizes differ, and empty strings count as equal. `TrimmedView` must strip spaces first and tabs second, just as `TrimChar(TrimSpaces(t), '\t')` does. That way "  \tWord\t " and "\t Word \t" come out the same as before, and an inner space next to a tab survives. Finally, `UpperCaseInto` writing into a longer string must shrink it to the new text.